When the system cannot start another thread, asking the server to cancel a running statement makes std::thread throw out of requestCancel. The program can terminate, the cancel object leaks, and the outstanding flag stays set, so later stops never try again. A failed launch should be absorbed, leaving state clean so the next stop can retry.

Today requestCancel builds a PGcancel, then constructs a std::thread that blocks SIGPIPE, calls PQcancel, frees the cancel object and clears *outstanding, and detaches it. The std::thread constructor throws std::system_error when no thread can be created. Nothing here catches that. The exception escapes with cancel never passed to PQfreeCancel and *outstanding still true. Since outstanding is probably what keeps a second cancel from being sent, every later stop would be skipped, and an exception leaving this path may end the program outright.

I'll wrap the thread launch in a try and, on any exception, do the same cleanup the thread would have done: free the cancel and clear outstanding. I won't fall back to calling PQcancel synchronously, because the point of the thread is that the cancel round-trip must not block the caller. The statement's session then ends when the grace period runs out, as it does when the server never answers. A test should force thread creation to fail and check that outstanding returns to false and that a later request tries again.